There is no way to watch which API requests the service handles without attaching a debugger. Operators want an opt-in switch, `--log-requests`, that prints one line per API request to standard output, with the method, path, query and status. It is off by default, and bodies and headers must never be printed because they can carry codes and credentials.

Today parseCommandLine walks argv and matches each option against a chain of string comparisons. Options that take a value call value(). Anything unrecognised throws std::invalid_argument. usage() lists every option except --help and -h. To get an opt-in log I need a boolean flag that takes no value, so the new branch just sets s.logRequests = true and never calls value(). I also extend the usage text with a third line so --help shows the flag. The field goes into Settings with a false default. The logging itself belongs in the apiHandler lambda in runServer, because that is where the method, path, query and the resulting status are all in hand.

I am keeping it to path and query only, not headers or bodies, since those may carry sign-in codes or cookies. A test should pin down three things. Passing --log-requests sets logRequests. Leaving it out keeps it false. Giving it a value does not consume the next argument.